The smallest-stream encoder signals that its tables (about 15 bytes per input byte) cannot be allocated by throwing std::bad_alloc, and it reads a FILE itself. It should report memory failure as a returned error, as the standard encoder does, and leave input reading to callers.

Today encode_smallest returns nothing and throws std::bad_alloc when its tables cannot be had, and smallest_stream_size throws the same way. encode_stream_smallest reads a FILE to its end, holds the whole input, and relies on the tools' new-handler to turn a failed allocation into EXIT_MEMORY. encode_stream now takes a ByteReader and returns an EncodeError, so a FILE-bound entry point that throws no longer fits the codec. Catching bad_alloc in callers would not help, because the new-handler probably ends the process first. So I make encode_smallest return NO_MEMORY, before anything is written, or else the writer's error. I drop encode_stream_smallest and the <cstdio> include.

smallest_stream_size keeps its return type and returns 0 on failure. No stream is empty, since the end mark is always counted. Callers must treat 0 as failure. Any other callers of smallest_stream_size still need a look.

For the smallest stream, packed_file now reads the whole input itself and then calls encode_smallest. The fuzz harness switches to a wrapper in testing_support.

Tests should pin down three things: a failed table allocation yields NO_MEMORY with nothing written, the writer's errors pass through, and an empty input still gives a nonzero size.